Reading the paper list at every start goes through the whole-file read into a std::string, and a string zero-fills its buffer before the read writes over it. For a file of about 100 KB that is read whole each time and then kept as it is, that clearing is wasted work. We need a second form of the whole-file read that fills memory which was not cleared first. It must keep the same system calls as today (one fstat and one read for a file of known size) and the same failures, and leave the caller's bytes untouched when it fails.

Today `ReadFileBytes` opens the file and calls fstat. For a regular file with a positive size, it resizes a local string to size + 1 and reads into it until it has exactly the size or reads return 0. When the file turns out to have grown, or its size is unknown (a pipe, or a proc file reporting 0), it falls through to a second loop. That loop reads into a 64 KB stack array and appends to the string. The result is moved into `bytes` only on success, so a failed read already leaves the caller's string alone.

The cost I want to remove is in `content.resize(size + 1)`. The string value-initialises every byte before the read overwrites them. A `new char[n]` without value-initialisation skips that. So I need a second output type: an owning pointer plus a size, with a view accessor. The header declares this type next to the string overload.

I don't want two copies of the read loop, so I'll write one template, `ReadWhole`, over a small buffer policy. `Grow(room, have)` returns memory for `room` bytes and keeps the first `have`. `Finish(size)` records the final length. The string policy just resizes, which keeps its contents. The uncleared policy allocates a fresh array, copies `have` bytes across and swaps it in. Reading into a string and copying out would bring the clearing back, so that is no option. The two-phase structure with a fixed stack chunk doesn't fit a policy well either. Instead I'll fold both phases into one loop. A known size starts with room of size + 1. An unknown size starts at 4096. Whenever the buffer fills, room doubles. A file of known size stops once `have == size`, so a complete first read is still the only read, and the one-fstat-one-read count holds.

Edge cases. An empty regular file has `st_size` 0, so it counts as unsized: the 4096 buffer, a read returning 0, and an empty result. A file that shrinks gets a 0 return before reaching the size, and `Finish` records what was read. A file that grows fills all size + 1 bytes, which equals room, so the buffer doubles and reading goes on until a 0 return. A proc file longer than 4096 bytes must go through at least one growth. The uncleared copy there is the one place where getting `have` wrong would silently lose data. Both public overloads assign to the caller only when the status is true, so failures leave the caller's bytes untouched. The header comment on the string overload should now say so.

The benchmark's floor read still builds a zero-filled string. It should read into an uncleared buffer too, or the floor would no longer be the least the reading can cost. The loader that reads the paper list probably should switch to the new overload, but that call site still needs a look.

Tests should run both forms side by side. For several sizes, including ones above 64 KB, each form should return the exact bytes with one fstat and one read. `/proc/self/status` should come back with content from both. `/proc/self/maps` should come back longer than 4096 bytes, with the same first line in both forms and a final newline, which pins down the growth and copy path. An empty file should replace a stale value with an empty result. A missing file should fail with the same error text in both forms and leave a pre-filled buffer exactly as it was.